The network check is asked about once a second by the sampling worker. Each time, it makes a D-Bus round trip to NetworkManager, which wakes both NetworkManager and the bus daemon, even when nothing about the network has changed. The default-route fallback already avoids this by rereading only after the kernel announces a change. NetworkManager's answer should be cached the same way, so that a steady question costs almost nothing. A NetworkManager state change that the kernel does not announce, such as a connectivity check result, must still show up within a bounded delay.

Today isConnected() calls networkManagerState() on every question, and only when that yields nothing does it fall back to defaultRouteNow(). That function holds m_routeMutex, subscribes to netlink announcements before the first reading, and, once subscribed, rereads the route only when drainAnnouncements reports a change or nothing is known yet. So the route side is cheap, but the NetworkManager side pays a bus round trip every time. That round trip is the cost worth removing.

I plan to bring the NetworkManager verdict under the same scheme. One mutex will guard both cached verdicts, and draining the netlink socket will invalidate both. The drain moves into a helper that reports "changed" when there is no subscription, so without netlink every question still reads both anew. Kernel announcements alone are not enough, because NetworkManager can change its State without any link, address or route change, for example after its connectivity check. I will therefore also expire the cached verdict after kNmTrust, 10 seconds. The cache also has to hold an absent NetworkManager (an empty optional) as a known answer, so that a missing NetworkManager is not asked again on every call; hence the separate m_nmKnown flag. A failed route reading stays unknown so it is tried again next time.

To test the expiry deterministically, the constructor takes an optional clock that defaults to steady_clock. The fake NetworkManager should count how often it is asked. A test should check that repeated questions within the trust window reach the bus once, that advancing the injected clock past kNmTrust asks again, and that a change announced by the kernel forces a fresh ask. The existing tests move onto shared helpers for the fake bus service and for asking from another thread.